The watch test covers a version that is written in two halves only for the case where the second half never comes: after 2 s the first half is loaded as it is. Nothing checks the common case, where the rest arrives in time. The watch should read the incomplete first half, hold it back while it has no end record, and load only the finished file once it is complete. It must never load the half on its own. A regression there would put a partial image on the board, so the test should prove that the half is held back.

Today the test truncates rom.hex, writes only its first record, and waits for the "no end record for 2 s; loading it as it is" line. That shows the timeout path, but not the path where the file is completed before the timeout. To test that path, the second write must land after the watch has actually read the first half. If it lands earlier, the watch may only ever see the whole file, and the test passes without testing anything. A fixed sleep would either race the watch or eat into the 2 s window. Instead I put an inotify watch with IN_CLOSE_NOWRITE on rom.hex and poll it, with a 20 s limit. The close of the watch's read is the event that shows it has seen the first half. The test's own writes close for writing, so they do not trigger the event. As soon as the event arrives, I close the descriptor and write the whole file.

The two loads must be told apart by what reaches the board. The first half is the first data record of intel("\x51\x52\x53\x54"). The whole file is that record followed by intel("\x61\x62\x63\x64"), which probably writes to the same addresses. A single load of the whole file should therefore strobe 8 bytes and leave 61 62 63 64 at address 0. An extra load of the half alone would add to the strobe count, so I check that the count before and after differs by exactly 8. I print the new output on failure.

The existing timeout section stays after this one. So whole, firstHalf and before stop being const and are reassigned for it. The new section needs poll.h and sys/inotify.h.